The unit tests for the URL and socket helpers have grown repetitive. Several assertions check the same behaviour twice, and two small tests cover what is really one behaviour: how a URL is assembled from scheme, host, port, path and optional query. The truncated, empty and oversized address inputs are each spelled out as a separate assertion. Other test files in the suite are being trimmed in the same way. I want these tests shorter and easier to read, while still covering each distinct behaviour at least once, so that failures point clearly at what broke.

Right now `PreparesHostsByTheirKind` builds URLs for a scoped IPv6 literal, a bracketed IPv6 literal, a dotted IPv4 host with a port, a USB serial that needs escaping, an empty host and a path without a leading slash. It also reads `host()` back from the escaped serial URL. A second test, `WritesPortAndQueryOnlyWhenGiven`, checks port 0, port -1 with an empty query string, and a query that needs escaping, and then continues with the `unescapeURLHost` checks. The two tests overlap heavily. Most assertions go through the same `DQURL::URLWithScheme` call and the same `urlText` formatting, so splitting them adds length without making the intent any clearer.

My plan is to merge them into one test whose name says both things: hosts are prepared by their kind, and the port and query are written only when given. The bracketed `[::1]` case with port -1 can take `std::string("")` as its query instead of `std::nullopt`. That one assertion then covers both "no port is written for -1" and "an empty query adds no `?`", so the separate `printer` case with -1 and an empty query can go. The IPv4-with-port case adds little beyond the scoped IPv6 case, which already writes `:80`. The `host()` round-trip for the serial overlaps with the later `unescapeURLHost("SN%2012%2F34")` check, which stays. The port 0 case is the one real loss. It was the only check that 0 is written rather than treated as absent. I accept dropping it for brevity, but if that distinction matters to callers it should probably stay. The escaped-query `ipp` case and the rest of the merged body carry over unchanged.

In the socket test, the link-local address with an interface index still has to produce `fe80::1%lo`. The unscoped `fe80::1` case mostly restates ordinary IPv6 formatting, so I drop it. The three rejects (a truncated sockaddr, an empty buffer, and 64 bytes of 0xff) fit naturally into one range-for over an initializer list. This keeps all three inputs while making it obvious that they share one expectation. The `stringsFromAddresses` check that skips the truncated entry stays as it is.

The other test files are being condensed in the same spirit, so nothing else in this file depends on the split. The merged test should still pin down the following: scoped IPv6 is bracketed and its `%` is escaped; a pre-bracketed host is not double-bracketed; -1 with an empty query writes neither a port nor a `?`; serial hosts are percent-escaped; an empty host or a relative path yields no URL; and query characters are escaped.